When the other end of a TCP connection goes away and we then write to it, the whole program dies from SIGPIPE. Nothing is logged and no error path runs. This happens on both accepted connections and connections we open ourselves. A write to a vanished peer should fail like any other I/O error, so the caller can report it and carry on. Serial ports and other file descriptors should behave as they do now.

FdStream wraps every descriptor the same way. Its WriteAll loop calls ::write until the buffer is drained or the deadline passes. It does this for serial devices and for the sockets from the listener's accept path and from ConnectTcp. When a write goes to a socket whose peer has closed, the kernel raises SIGPIPE, and its default action kills the process before write can return EPIPE. The stream's error handling therefore never runs for a dropped TCP peer.

I could ignore SIGPIPE for the whole process, but that changes global state for code that isn't mine, and it would also affect pipes. Setting SO_NOSIGPIPE on each socket isn't portable to Linux. The narrowest fix is to send with MSG_NOSIGNAL, which only works on sockets. So FdStream needs to know whether its fd is a socket. I'll add a constructor flag that defaults to false, so OpenSerial and any other non-socket users keep calling write. The two TCP construction sites will pass true. The rest of the loop stays as it is: EAGAIN and deadline handling are the same for send, and EPIPE now comes back as an ordinary negative return that the existing error branch handles. A test should close the peer, write repeatedly, and check that the process survives and WriteAll reports an error instead of success. Reads are unaffected.